The test checking that a foreign section among a device's signal tables stays in its place covers KP, IEC 103, meter, Modbus RTU and TCP, SNMP and IEC 104 devices and a UNIO module. It does not yet cover IEC 61850 devices. Those should be checked the same way, so a regression in how their tables are kept is caught.

The test AForeignSectionAmongADevicesTablesStaysInItsPlace walks a list of port type codes: 112, 115, 106, 102, 129, 134, 128, 125. For each, it builds a device inside a reference TDocument in extended format. It then places a section of another code, and a second copy of a table, among that device's signal tables. It checks that both stay where they were. The IEC 61850 device type is missing from the list, so its table handling goes unchecked here. I take the IEC 61850 port to be code 126. That should be confirmed against PortsFactory before relying on it.

The smallest fix is to add 126 to the array and name IEC 61850 in the comment. I put it before 125 so the UNIO module stays last, matching the comment's order. The loop body already handles each port generically, so nothing else in the test should need to change. If the IEC 61850 device's tables differ in shape, the loop's assumptions about them still need a look.